A shortcut's title and details come straight from the map, and the map may hold text of any length. That text is laid out, painted and given to screen readers whole. Huge titles or details can wreck the layout and flood assistive tools. What the shortcut shows should be cut to a sensible length.

Today TShortcut::setTitle and setDetails store App::ParametersApply of the map value in FTitleText and FDetailsText, then call Resize. Nothing limits the length. Whatever the map holds, even a huge string, is measured, painted and exposed as the accessible name. Other views now share a common helper that cuts displayed text, so I wrap the applied value in DisplayText::shown and include execution/u_displayText.h. Cutting at the setter is better than cutting at paint time, because layout, painting and the screen-reader name all read the same stored fields. One cut covers all three, and I note that in a comment.

I cut after the parameters are applied, because substitution can lengthen the text. The cost is that the fields no longer keep the full applied string. Anything that reads them expecting the whole value still needs a look. A test should set an over-long title and details and check that the stored, painted and accessible text is the cut version. It should also check that short text passes through unchanged.